The CLI bridge tests carry their own copy of test setup that the shared log fixture should provide. They save and restore process environment variables by hand, build a fake `systemctl` with their own permission code, and create a bare git remote and a working repository step by step. They also repeat a check on the collect failure message that the collect tests can make directly. This duplication drifts, leaks into other tests if a teardown is missed, and makes each new test harder to write. The bridge tests should become short and lean on the common fixture for all of this.

Right now `BridgeTest` keeps a `saved` map and an `override` helper. In `SetUp` it calls `setenv`/`unsetenv` for PATH, HOME, TESSEL_NOW, TZ and XDG_CONFIG_HOME, and it clears CLAUDE_CONFIG_DIR, CODEX_HOME, OPENCODE_DB, OPENCODE_DATA_DIR and XDG_DATA_HOME. `TearDown` then puts the old values back. It writes a fake `systemctl` under `temp.path() + "/bin"` and calls `fs::permissions` on it. The daily-publish test starts `runChild` three times to set up a bare remote and a repo with an origin, and once more to read `git log`. All of this is environment plumbing that `LogTest` already mostly owns. `LogTest` also has its own TZ save in `SetUp` and restore in `TearDown`, so the same idea is written twice, in two slightly different ways.

The root issue is that the bridge drives the real tool as a child process. The child inherits the whole process environment, so the test has to change the real environment and must undo every change. I want that work done in one place. The fixture should build the child-facing variable set (`childEnvironment()`) and apply it through a process-environment guard (`processEnvironment`), which I expect restores values on its own when the test ends. That way `BridgeTest` needs no `TearDown`. It only extends PATH with its fake bin directory and then copies each entry of `childEnvironment()` into `processEnvironment`. Entries whose value is empty should be unset, which matches the old clearing of the provider variables. I still need to confirm that an empty optional really unsets the variable.

I could have kept the local `override` helper and only moved it up into the base class. But the fixture already has an `environment` model for `runTool`, and a second, parallel mechanism would drift again. Writing the executable belongs next to `writeText` as a small shared helper. The remote setup belongs in a fixture method. Then `RunDailyPublishesToALocalBareRemote` becomes four steps: set up the repo, write a session, run daily, and compare the remote's `git log` subject line with "Token usage for 2026-03-14\n".

There are some edge cases to watch. The shared child environment adds GIT_CONFIG_NOSYSTEM, which keeps the host's git config out of the publish test. The new `session()` path must match the old `claudeProjects + "/p/a.jsonl"`, or at least lie where the Claude reader scans. PATH must still fall back to "/usr/bin:/bin" when it is unset. The fake `systemctl` still has to come first on PATH, so that `ScheduleWithoutSystemdIsNotInstalledAndABadIntervalIsRefused` keeps seeing "Failed to connect to bus" and exit 1 whatever the machine has.

I am dropping `AFailingCollectIsACommandFailureWithTheToolsReason`. Its main point was that the error text starts with "tessel: docs/usage.json". The collect test for an unreadable history now states exactly that with `StartsWith` on the tool's stderr, next to its exit-code and single-line checks. The part about mapping to `TesselCLIError::Kind::commandFailed` through the bridge is lost here. I should check whether another test covers that mapping before I call this redundant. The includes for `ChildProcess.h`, `<QtGlobal>` and `<filesystem>` also go, since nothing here uses them any more.

The other fixtures change along with this one. `TempDir` leaves `LogFixture`, so I expect `temp` and `root` to come from elsewhere, and `SetUp` asserts `temp.isValid()`. `setTimeZone` moves onto `processEnvironment` in place of bare `setenv` and `tzset`, and I should make sure `tzset` still runs. `runTool` now returns `ChildOutcome`. The tests should pin down three things: a collect followed by both reports still decodes, the schedule status without systemd still reads as not installed, and run daily really pushes a commit with the expected subject to the bare remote.